The end of the test NoteScheduledRightAfterResetPlays checks that events scheduled before a reset are dropped, whether rendering has already taken them or not. It relies on a threaded harness, settle calls and timing, so it cannot tell which case it hit. The test also fills the output with log noise during the backlog rounds. I want that check to drive rendering by hand so both cases are hit every run, and the backlog rounds to run quietly.

The last check sends a note at AUEventSampleTimeImmediate + 100000 through the harness `r` and settles. It sends a second note, resets, settles 200 times, then expects `lastNote` to still be 9. Whether the first note was already pulled into rendering before the reset depends on when the harness thread runs. So the "taken by rendering" path may or may not be covered on a given run. The 200 settles only try to make sure nothing stray plays later, which is slow and still not proof. I'll use a separate unit made with AUAudioUnit::make as a music device, with a MIDI handler that counts calls, and call beginRender and applyEventsDue directly. The first note is scheduled at Immediate + 600. beginRender(0, 512) then takes it while it is not yet due, since 600 is past the 512-frame slice. The second note stays queued. After reset, beginRender(512, 512) and applyEventsDue(100000) reach far past both times, so any survivor would fire. The count must stay 0. This pins both the "taken" and "not taken" cases with no threads.

The backlog rounds send 20000 events per round, more than one render pass takes at once. That probably triggers a log warning each time, so I'll wrap them in a log capture. I should still check whether the capture's scope also quiets the new block, and whether that matters.